Undoing or redoing a large edit in the memo is very slow. Examples are a paste of a big block or a replacement of most of the document. The time goes into keeping the UTF-16 line index current and into re-wrapping every line. A big paste or selection replacement is slow in the same way. Loading a whole document avoids the cost, but these edits do not. There is also no redo request beside the existing undo. Undo and redo, whether from code, the context menu or the keyboard, should be as quick as a full-text load and still leave wrapping and the index correct.

Today only ReplaceAll handles a big change well. Before clearing and appending, it releases the UTF-16 line character index and saves the wrap mode, then switches wrapping to SC_WRAP_NONE. Once the text is in, it reallocates the index and restores the wrap mode. Undo does none of this; it unlocks the control and sends SCI_UNDO. ReplaceSel sends SCI_REPLACETARGET directly. When one of these paths touches a lot of text, Scintilla updates the UTF-16 index incrementally through the whole change and wraps every affected line at once. That is the slowness.

The ReplaceAll sequence is the cure, so I want it reusable rather than copied. I'll make it a small RAII guard beside the existing TProgramChange and TUndoOff helpers. The constructor saves the wrap mode, releases the index and turns wrap off. The destructor reallocates the index and restores the saved mode. That way an early exit cannot leave wrapping off or the index missing. ReplaceAll then puts its clear, allocate and append in an inner scope that holds the guard. This moves SCI_GOTOPOS after the wrap mode is restored, where before it came just ahead of it. I think that is harmless, since the caret still goes to the start, but I should check it.

Undo and Redo always take the guard, because the size of the step being undone isn't cheaply known beforehand. A small undo therefore pays two passes over the text, which I accept since undo is user-paced. Both also take TProgramChange over FModified, like the other programmatic edits. ReplaceSel is different: it runs for every typed-in replacement, so it takes the guard only when the larger of the inserted byte count and the selected span reaches a threshold of 1 << 16. Below that, rebuilding the index and rewrapping the whole text costs more than it saves. I hold the guard in an optional, in a scope that ends before SCI_GETTARGETEND, SCI_SETSEL and SCI_SCROLLCARET. That way the caret is scrolled into view with wrapping back in force.

The user-facing routes need covering too. The context menu and the key bindings reach QsciScintilla's virtual undo() and redo(), which would bypass all of this. I'll override both lowercase methods to forward to Undo and Redo, and declare them with the new Redo in the header. I'll also intercept QKeySequence::Undo and Redo in keyPressEvent, which then accepts the event either way. Undo and Redo open the control with TEditUnlock, so the key handler must call them only when ReadOnly() is false. Otherwise a key press could edit a read-only memo.

Edge cases. Undo with an empty history still toggles the index and the wrap mode, which should be a no-op apart from the cost. Redo right after an undo must leave the wrap mode as it was before either call. I should check whether any other code calls SCI_UNDO or undo() directly, and whether the lowercase overrides could recurse. They call Undo, which sends SCI_UNDO rather than undo(), so they should not. The threshold uses SelectionEndPosition minus SelectionStartPosition. I assume that is a byte span, comparable with bytes.size(), but I should confirm it.

A test should do a large undoable ReplaceSel with word wrap on, then undo and redo through Undo, Redo, undo() and the key sequences. After each step it checks the text, that the wrap mode is back to its old value, and that UTF-16 position conversions are still right. It should also check that the undo and redo keys leave a read-only memo unchanged, and that a replacement just under the threshold behaves exactly as before.